The layout crash-safety test has a timing flaw. It spawns the writer helper, sleeps a random delay and kills it, so on a slow or busy machine the kill can land before the helper has saved anything in that round. The test then accepts that some rounds made no progress, and only checks that more than ten rounds did. Every round should really exercise a kill in the middle of saving, whatever the machine's speed, and the test should demand that.

Right now each round calls posix_spawn with no file actions, sleeps for delay_us(random) microseconds and sends SIGKILL. The delay counts from process start, not from the first save. Start-up time (loading, reading the store to find the last save) differs from machine to machine, so some kills land before any write and the round tests nothing. That is why the final check is only EXPECT_GT(rounds_with_progress, 10). Raising the delays would just move the problem around and slow the test. I would rather have the helper report when it has really saved. So I am giving it a pipe on stdout through posix_spawn_file_actions: dup2 the write end onto STDOUT_FILENO and close the read end in the child. The parent closes its own write end and blocks on a one-byte read.

In the helper, right after save number last + 1 succeeds, it writes one "s" and exits with status 1 if that write fails. Only the first save of the run signals, so the pipe cannot fill up. Because the parent closes its write end, a helper that dies or fails before saving gives EOF rather than a hang, and the assertion reports the round. The random sleep then places the kill among the saves that follow. With that guarantee, every round must show progress, so the check becomes EXPECT_EQ(rounds_with_progress, 60). I should confirm that the loop really runs 60 rounds.